The undo journal's ring size is the magic number 101, hard-coded in several places: the slot advance and retreat helpers and the undo count wraparound. Changing the journal depth means hunting down every literal, and missing one corrupts undo. Define the size in one place.

Right now the wrapping helpers sit in an anonymous namespace. nextSlot wraps to 0 when x + 1 reaches 101, and prevSlot wraps from 0 to 100. UndoCount adds 101 when head_ - tail_ goes negative. These are really one number, the ring's slot count, plus its minus-one form, 100. That form is the easiest to miss if someone changes the capacity. I want a single class-level constant, JournalSlots, used in all three places. prevSlot will go to JournalSlots - 1 instead of 100.

I'm moving nextSlot and prevSlot into SUBTITLES as static members so they can see the constant next to the journal state. A file-local constant would also work, but the header probably sizes the journal storage, and that should use the same constant. So the header needs the constant and the two member declarations. Any storage array declared with 101 should probably switch to it too. That still needs a look. A test should push more edits than the ring holds and undo them. It should check that UndoCount and the undo order stay correct across the wrap.